Several tests make a file whose name is raw bytes in another code page. Each does it by hand with POSIX open/unlink or fopen, and cleanup differs from test to test. One test only unlinks at the end, so the file is left behind when an assertion fails first. The tests should share one portable way to create such a file and always remove it afterwards.

In this book output test, a file named by raw bytes (\xb2\xe5\xcd\xbc.gif) goes into manual.files. The test builds the path with QFile::encodeName, creates it with ::open and ::close, and removes it through a local TUnlink struct whose destructor calls ::unlink. That is why it includes fcntl.h and unistd.h. The zip output test carries the same struct. The zip selection test uses fopen and unlinks only on its last line, so any early return skips the cleanup. A temporary folder cannot delete a name that no QString can express, so whatever is missed stays on disk.

I'll put one RAII type next to WriteAll in TestSupport. It takes the folder, the raw name and optional contents, creates the folder, writes through std::fopen, and throws if the write fails, in the same way WriteAll does. Its destructor calls std::remove. Copying is deleted so the file is never removed twice. Using only standard C calls removes the need for the POSIX headers. Each test then makes a single const local, and the existing assertions about the skipped or failed file should pass unchanged.